When a duplicate scan compares file contents, the command line shows nothing while it reads the files, and on large sets this can take a long time. A progress line on the terminal should show how far the comparison has got and the time taken. It matters because users otherwise can't tell a slow run from a hung one.

In runScan, scanFolders draws a progress line while it walks folders. After that, scan.finish() runs with no visible feedback. For the "same contents" mode this is the step that reads every candidate file. I want a second progress line around finish(). It takes no folder or file words, and its pump callback draws scan.contentProgressText() only while scan.comparingContents() is true. The callback is cleared right after finish(). That matters because it captures a local ProgressLine, and a later pump must not reach a dead object.

The count-based update(files) doesn't fit a text the scan writes itself, so ProgressLine needs an update(const std::string&) that adds the elapsed time. It also needs an active() accessor. I only install the callback when stderr is a terminal. scanFolders and runStats get the same guard, so non-terminal runs skip the callback work. The old public text() helper goes away, so any test or caller that uses it probably needs a look. A test should check that nothing is drawn when the line isn't active. It should also check that the elapsed time is always written as minutes and two-digit seconds, for example "0:07".